The main menu has no slowly turning view behind it. The backdrop should tilt slightly and make exactly one full turn every 210 seconds, driven by the menu clock. It must look identical on every machine, so its orientation has to be reproducible from the clock alone.

I want the orientation as a pure function of the clock in seconds, so the menu only has to supply elapsed time and keeps no camera state of its own. It is a fixed tilt about +x followed by a turn about +y. Composing the two quaternions by hand gives {sin(t/2)·cos h, cos(t/2)·sin h, −sin(t/2)·sin h, cos(t/2)·cos h}, where h is the half turn angle, w comes last, and the tilt is applied first. For a 0.12 rad tilt, half the tilt is 0.06 rad. I write its sine and cosine out as literals instead of calling std::sin(0.06), so the fixed part does not depend on the platform's libm. One turn every 210 s means the half angle is π·t/210. I negate it because the turn should run negatively about +y, so forward swings toward +x first. The header probably needs a declaration, and the menu code still has to call this with its clock.

The test rotates forward (0,0,−1) by the result. At t=0 the y component should equal sin(0.12) and x should be 0. At 105 s, z should flip sign while y stays the same. At 210 s, forward should be back where it started. At 52.5 s, x should exceed 0.9, which fixes the turn direction.